The text test suite is longer and noisier than it needs to be. It names tag codes that are used once or twice, includes headers it may not need directly, checks rendered pixels one line at a time, and spends a whole test on a text that claims more glyphs than a text can hold, which is really another kind of damaged text tag. I want the suite made compact and easier to read, in line with the other test files being trimmed. Every behaviour it checks today should still be checked, and no assertion should get weaker.

The text tests build small movies with a fixed box font and check how static text loads and draws. Today the file defines constants for DefineShape, PlaceObject2, DefineText2Tag and DefineFont2Tag, each used in only one to three places. It also includes MovieDefinition.h and Player.h directly, and it spreads pixel checks across long runs of single EXPECT_EQ lines on pic.at. None of this is wrong, but it makes the file long, and the other test files are being tightened the same way, with local helpers and grouped expectations. I'll keep DefineTextTag as a named constant, since it appears in nearly every tag list, and write the other codes as plain numbers. The two includes can probably go because the fixtures header already pulls in what the tests use. I still need to confirm that with a build rather than assume it.

The largest change is structural. TextClaimingMoreGlyphsThanItCanHoldIsRefused is really one more damaged-tag case. It builds a text with zero-bit glyph fields and fills it with 0x7F bytes, each a run of 127 empty entries, StaticText::MaxGlyphs / 127 + 2 of them, so the total claim goes past the limit. I'll fold it into DamagedTextTagsAreRefusedAndLoadingGoesOn as character 15. The refused ids 11, 12, 13 and 15 then get checked in one loop, streaming the id so a failure still says which one it was. The old test also proved that loading goes on afterwards with a small two-glyph text. The combined test covers that through text 10, which comes last, and I'll add a check that text 10 still holds exactly one glyph in its first run. That keeps the "a later text loads whole" assertion the merged test used to make.

In the cut-run case I'm shortening the glyph list from four entries to three and chaining the builder calls straight into payload(false). Dropping the last 3 bytes still has to land inside a run's glyph entries and not on a record boundary, or the tag would load and the test would quietly stop testing truncation. With glyph fields this wide, three entries should leave enough bytes after the cut, but this is exactly the edge I need to confirm against the builder's bit widths. The cut-style case just chains calls, and the wide-field text with 40-bit glyph fields can be built inline in the tag list.

For the rendering tests I want one helper that reads a list of coordinates and returns their pixels, compared against an expected vector. Pixel-by-pixel lines turn into one or two comparisons per test, and a failure prints all the values at once, which is arguably easier to diagnose. I need to check whether such a helper already exists in the fixtures and add it there if not. The geometry comments stay beside the grouped checks so each expected colour can still be traced to a glyph box.

The coordinates and expected values have to carry over exactly. In the pen-and-scale test that means red inside glyph 0 and the half-em glyph 1, transparent just outside them, blue where the second run continues, and blue in the half box on the new line. In the out-of-range glyph test it means blue from the broken shape at (10, 10), red where glyphs 9 and 0 land, and transparent where indices 500 and 1023 are skipped. The check that the font holds 10 glyphs stays as it is.

What the suite should still pin down after this: damaged text tags are refused one by one without stopping the load. An unterminated text whose records are whole is kept with its single run. A text over the glyph limit is refused. A good text that follows all of these loads intact. Runs keep their style. Pens advance and scale by text height, and glyph indices outside the font draw nothing but still move the pen.